The SDL host's `openWindow` and the SDL library opener still report failure in the old way. They return a bool or a null pointer and write the reason into a `std::string&` that the caller has to supply. Other parts of the code already return a result that carries either success or a refusal with its reason. Because the two styles are mixed, callers keep shared scratch error strings, and a stale message can leak from one call into the next. The window opening, and the code that calls it, should report through the same result style. The messages and exit codes printed to users should stay exactly as they are.

Right now `ovSdlHost::openWindow(std::string& error)` creates a hidden window, then a renderer, falling back to a software renderer when the first attempt fails, and then a streaming XBGR8888 texture. On each failure it writes a sentence with `SDL_GetError()` appended into the caller's string and returns false. In `ovRunWindow`, a single `error` string is declared up front. `ovSdlLibrary::open` fills it, the no-display fallback overwrites it, and later `openWindow` reuses it. Every call site has to remember to clear or overwrite that string, and the tests do exactly that with `error.clear()` between sound calls. This is the cause of the mess: the reason lives outside the call that produced it.

I'll change `openWindow` to return `ovResult<>`. Each failure becomes `return ovFail(...)` with the same three message texts, and success becomes `return {}`. `updateViewport()` still runs only on the success path, as it does today. I considered keeping the bool and only adding a `reason()` accessor on the host, but that would just move the mutable state somewhere else. Returning the result makes it impossible to read a reason without a failure, and the header comment becomes "Refused with the reason".

In `ovRunWindow`, `ovSdlLibrary::open` now returns `ovResult<std::unique_ptr<ovSdlLibrary>>`, so its signature changes in another file. The code after it still relies on a local `error` string and a possibly-null `sdl` pointer, because the no-display fallback and the later checks reuse them. I keep those locals and derive them from the result: the reason when it failed, and `take()` when it succeeded. That keeps this change small. The window check becomes an if-with-initializer that prints `window.reason()` with the same "orvida: %s" format and still returns 3. One edge case matters: `take()` should only be called on success, which the ternary guarantees.

The tests need updating to the new shapes. The fixture should assert `opened.ok()`, streaming the reason, before taking the pointer, and it should check `openWindow` the same way. The sound test then needs `ovSdlSound::load` and `play` to return results too, which probably changes in that class at the same time. The tests should pin down that successful plays are ok, that a missing file or a broken WAV is refused, and that each reason contains the file's name. With separate result objects, no `clear()` calls are needed between checks.